When files are filed or archived into a folder that already holds a file of the same name, the confirmation does not say so. The file lands under a changed name, such as "cv (2).docx", and the user finds out only afterwards. The confirmation should say up front which files will get new names.

Today filingPrompt builds its text from filingMessage. When trashing the copies that Select Extra Copies chose, it also appends freedSpaceLine. Nothing reports name clashes, although the FilingChoice already carries a `renamed` list of each file paired with the name it will get. I am adding a helper declared next to freedSpaceLine that turns that list into lines like "cv.docx will be filed as cv (2).docx". The verb is "archived" for Filing::archive and "filed" otherwise. The helper returns an empty string when nothing is renamed, and filingPrompt appends it only when it is non-empty, so clash-free prompts read as before.

The limit is three named lines, then "And N more under new names." so a large batch cannot flood the dialog. Tests should pin down the empty case, exactly three names with no tail, four names giving three lines plus "And 1 more", the archive verb, and that the buttons stay unchanged. The file also gains an SPDX licence header.